On macOS, when a user has set up a proxy with a host and port but left it switched off, taking over the system proxy and then restoring it loses that host and port. Afterwards the proxy is still off, but it points at our local listener instead of the user's server. Restore should bring back the user's host and port for such a proxy and leave it off. A restore that is killed partway through must not leave the next takeover recording the proxy as switched on.

Today `restore_mac_proxy_entry` handles a saved entry that is off, unnamed, or ours by issuing only the state-off call. The comment explains why: setting a host and port switches the proxy on until the state call runs, and a crash in that gap would leave it on for the next takeover to save as the user's. So a switched-off proxy keeps 127.0.0.1 and our port. The host-side test helper `expect_host_restored` excuses this for every disabled kind, and the replay case "set up but off is only switched off" pins it down. I will change restore so that a disabled entry that has a host, a non-zero port, and is not ours first gets the set verb with its server and port, then the state-off call. Entries that never had a host still get only the state-off call. macOS cannot give those back, so the test helper should only excuse that case, where the saved server is empty.

The crash risk does not go away. It has to be handled on the takeover side, not by skipping the host. In `merge_service_backups`, an entry found on at exactly the saved host and port, where the earlier record says off, is a cut-short replay and keeps the earlier record. A different host, a different port, a saved entry that is on, or a saved entry without a host each counts as the user's own setting now. Tests should cover that matrix, replay the set verb before the state-off call, and check a restore killed after the first command: the next takeover and restore should give back the proxy off with proxy.corp:3128.